Titles that contain invisible characters, such as a soft hyphen from Windows-1252 data, cannot be found by typing the word normally. "summer" does not find "Sum­mer in Zodiac". Search should ignore characters that show nothing and are never typed, both in the stored text and in what the user types.

Today SearchQuery::fold decomposes the text and turns every blank or control character into a single space. It drops combining marks and keeps everything else. A soft hyphen or zero-width space is neither blank nor a combining mark, so it stays in the folded text. That splits "summer" into pieces that the typed word never matches. These characters all fall in the Other_Format category. I can test for that category the same way isCombiningMark tests for marks, and drop such characters in the same branch. Mapping them to a space would be wrong, because the word must stay whole. The guarantee that the result is never longer than the decomposed text still holds, since I only drop characters. I need to update the header comment on fold.

Because the same fold handles the typed query, a zero-width space typed inside "zodiac" also vanishes. The tests should pin both cases: plain typing finds the soft-hyphenated title, and typing with invisible characters finds it too. foldUtf8 has an ASCII quick path that needs a look, so I want a test with an all-ASCII title covering every letter as a phrase. Adding two catalogue entries means the "everything" expectation grows to eight titles.